When printer-sim runs on a USB printer gadget with --device and stalls the sender, the host only sees a printer that stops taking data. A real printer in that state would usually say why: it is out of paper or offline. There is no way to make the sim report such a status, so a host-side driver's handling of those printer states cannot be exercised. I would like a user-chosen status, paper-out or offline, that the gadget reports to the host while the stall lasts. Combinations that cannot work should be rejected up front with a clear message.

The option parser is a table of known options. Each entry has a name, a Takes kind and a setter, check_value turns the text into a Value, and check_together rejects combinations that cannot work. Nothing in it covers a printer status. I add a Takes kind for it and a --printer-status entry. Its value is converted in check_value, accepting exactly "paper-out" or "offline", and any other text returns an error in the same style as the --stage message. The parsed value is stored in Options::held_status, which defaults to ready. I use an enum instead of a free string so that the device line can map it directly to status bits. Keeping ready as the default means the value doubles as "not asked for".

The status only means something in two cases: when the line is a gadget, and while the sender is held. So check_together refuses a non-ready status unless the mode is device and a stall is set. That is one message naming both needs, the same way the existing --stall-for check names the two ways to get a stall. A --device path that turns out to be a tty cannot be caught here. The serial line itself has to refuse it when it opens, which is why the status is passed through open_serial_line. The usage text needs a line for the new option.

Tests should pin these cases:
- A gadget with --stall --stage tail and paper-out parses to paper_out.
- An unknown word such as "jammed" is rejected.
- --device without any stall is rejected.
- A FIFO with a stall is rejected, because there is no gadget to report through.